While an extranet device search is running, nothing in the UI signals that the app is busy. The query button and the main toolbar stay usable for the whole time the search takes, so a user can start a second query or act on state that is still changing. The app should report itself busy and keep those controls disabled until the search finishes, then enable them again.

Today the test for roadFollowsEditionAndProtocol calls Search, which probably runs the search to completion before it returns. That means nothing can be asserted about the period while the search is in flight, and the page itself probably does nothing to lock the controls during that period. I want the search started without waiting on it. During the search, KQAppSetting should broadcast a busy event, and the query button and the rig's toolbar should be disabled. When the search ends, a single controls-enabled event should follow and both controls should be usable again. Sending the broadcasts through KQAppSetting, rather than having the page disable widgets it does not own, lets the toolbar and other listeners react in one place.

The test should subscribe a broadcast counter before the query starts. It then calls Query, which should return while IsSearching is still true. After flushing posted events it should see exactly one busy event and no controls-enabled event, with the button and toolbar disabled. It then waits, up to a 20-second timeout, for IsSearching to turn false, flushes again, and expects exactly one controls-enabled event with both controls enabled. On the namespace loopback nothing answers, so both search roads finish empty, and the test must check that this empty outcome still re-enables the controls. I still need to look at whether the counter needs removing from KQAppSetting once the test ends.